The FTP layer reaches everything through one global connection object, so connecting, changing directory, sending commands, logging to the control-connection log and reading .netrc all act on an implicit shared site. That hides which connection a call touches and makes it hard to test the protocol code on its own or to ever hold more than one connection. The FTP functions should operate on a connection state the caller hands them. The program's behaviour stays the same: the commands in this file (login, logoff, exit, NOOP, directory change, list-options toggle) still act on the one connection the panels browse today.

Right now this file calls ConnectSite, change_dir, read_netrc, DisconnectSite, SendToServer and cc_log with no connection argument. Those functions reach for the global site object declared through ftp/site.h. The file itself also reads site.connected in exit_program and no_operation, and clears site.user in login_named. The FTP layer and the user interface share one implicit piece of state, and nothing in a call tells you which connection it uses.

The cause is that the state lives in a global and the protocol code is written against that global. I am moving the FTP code to take an explicit session. In the listing code this takes the form of Session& s: s.host, s.server_kind, s.cache.current(), and report_status(s, ...). The protocol functions then no longer care where the session lives. The UI still needs one session that it browses, so that one stays a global, owned by the panel side. The panel side is where "the current connection" actually means something.

For this file the change is mechanical. I include the new panels/browsing_session.h for the panel-owned site, and replace ftp/site.h with ftp/session.h for the Session type. Then every FTP call passes site as its first argument. I keep the name site so the direct uses of site.connected and site.user stay as they are. That keeps this step small.

I could have the FTP functions default to the global when no session is given. I reject that because it leaves the hidden dependency in place and lets new call sites slip back into it. I could also thread a Session& through connect_and_enter, logoff and the other command handlers. That buys nothing yet, because these handlers are tied to key bindings and there is only one browsing session. Passing site at the boundary between the UI and the FTP layer is the right seam.

The other call sites need the same edit: the command-line fetch path (end_fetch, command_line_credentials, enter_fetch_dir, log_outcome, download_entry, fetch_file), the directory-listing code, and the exchange tests. Each includes ftp/session.h and passes a session through. Every caller has to move in the same step or the build breaks.

Ordering does not change. no_operation still draws with refresh_display(REDRAW_ROWS) before its message box, and it checks site.connected after the NOOP, because a failed exchange may drop the connection on the passed session. That check still reads the same object the call used, so it still reflects what happened.

The tests should pin down that SendToServer with an explicit session behaves exactly as before. It should send only whole single lines, refuse an embedded NUL without sending anything, and read replies that arrive together one at a time. ControlInputPending(site) should report leftover input correctly. Those tests already exist and only need the session argument, which also shows the protocol code can be driven without the UI.